A worker thread that calls into the main thread and waits for the answer can hang a join. The join loop keeps draining the output ring but never runs those calls, so a worker that is not told to stop never returns and the join runs into its timeout. Joining should serve a call a worker is waiting for, in the order the calls were made, unless a message box from a drain is open. It should also be possible to catch code that opens a nested event loop while such a call runs. Tests should check waiting posters and waiting calls directly instead of sleeping.

Today `RunOnMain` builds a `MainCall` and queues a lambda that holds that one call and hands it to `serveCall`. The only way to serve it is for the event loop to deliver that queued event. `joinThread` does not process events, on purpose, so that no click handler runs during a join. Its loop only calls `DrainQueue` when `m_blockedPosters` is non-zero. A worker blocked in `RunOnMain` is stuck until it is abandoned or the deadline expires. The calls are also invisible from outside, which is why the tests sleep and hope.

I want `TOutArray` to own the waiting calls. They go in a deque guarded by their own mutex, and a serving routine pops them oldest first and runs each through the existing `serveCall`. The queued event then only triggers "serve whatever is waiting". `joinThread` can call the same routine directly when `m_draining` is false. The draining check moves into the serving routine, so a call made while a message box is open is still retried by timer, and the updates in front of it are applied first. An abandoned call is still skipped inside `serveCall`. A queued event that finds the deque already empty simply returns. This fits the late `processEvents` in the abandonment test. I also add an accessor for the number of waiting calls and one for blocked posters, so the tests can wait on real state.

I also put a guard scope around `call->fn()` so a nested event loop inside a main call is reported. The form's firmware offer opens a modal question inside such a call. It has to be deferred with a zero timer until the call has returned. Tests should check that a join serves a call on its own, that a loop inside a call is reported but a drain's message box before the call is not, and that the guard depth goes back to zero.